The tests check how a refused chip setting maps to a D2XX status, but they never cover FT_SetChars when only the second of its two settings fails. A half-applied event/error character setup should still come back as FT_IO_ERROR, and that case needs a test.

The existing test already pins how a refused set_line_property maps to a status. Through FT_SetDataCharacteristics, a -1 from the fake chip becomes FT_IO_ERROR and a -4 becomes FT_DEVICE_NOT_FOUND. After the -4, FT_Read on the same handle also returns FT_DEVICE_NOT_FOUND. FT_SetChars is probably implemented as two calls, first the event character and then the error character. If the error-character call is refused after the event one has already succeeded, the wrapper could still report success, or it could report whatever code the first call left behind. I want a test that makes the second call fail and expects FT_IO_ERROR.

I'm arming the fake to fail on "set_error_char" rather than "set_event_char" because the later call is the one most likely to lose its error. A failure in the first call would be caught early anyway. The new check goes between the -1 and -4 cases. A -1 is a refused setting, not a lost device, so the handle stays usable and the following set_line_property checks run as before. I still need to confirm in the wrapper's FT_SetChars that the status of the second call is actually propagated.